Importing a set document through letterbayctl can take a very long time on an object with many keys: about 200,000 keys took roughly a minute. There is also no limit on how big or how deep a document can be. Reading should take time in proportion to the document's size. An oversized document, or one with too many values, should be refused with its line and column, and nothing should change.

Today readDocument calls readAll on the file and hands every byte to readSetDocument, whatever the size. The JSON reader then checks each object for duplicate keys. Since 200,000 keys took about a minute, that check probably scans the keys already seen for each new one, which is quadratic. I want that check to take time in proportion to the number of keys. I also want two hard limits: a document larger than 16 MB is refused at 1:1 before it is parsed, and a document with more than 1,000,000 values is refused at the value that crosses the limit. I read at most MaxJsonBytes + 1 bytes in a loop rather than using readAll or a single read. One extra byte is enough to tell that a document is too large. The loop matters because a pipe delivers its bytes in pieces, and I can't rely on knowing the file's size up front. The parser then does the size check and the value count, since that is probably where the position reporting lives.

The tests should pin down three things. First, a duplicate key at the very end of 200,000 keys is still reported at its exact position, 2:2688891, in well under the time it used to take; I give the clock ten seconds so the check isn't flaky. Second, an array of 1,000,001 zeros is refused at 1:2000000 with "more than 1000000 values". Third, a document just over 16 MB is refused at 1:1 with "larger than 16 MB". In every case nothing should change.